The fuzz target for batch decoding only damages the encoded parts in a few ways: lines put in, taken out or stripped, LF line ends, parts doubled or dropped, mail around a part, one bad byte. It never adds blanks or a tab to every line, lengthens a line, puts a byte-order mark before a part, or cuts parts inside lines the way byte-counting splitters do. It also only checks that a "complete" output is byte-exact, so a decoder that gives up on harmless damage goes unnoticed. It should cover these damages and require a complete output whenever the text is still as good as the encoder wrote it.

Today `damage` picks one of nine kinds with `kind % 9` and changes only the parts, their `Part::lines` and their line ends. The harness then writes each part as `join(part.lines, part.lineEnd)`. After decoding, the only failure is an output reported complete whose bytes differ from `data`. That catches wrong output. It does not catch a decoder that reports incomplete or damaged on text it should have read. With no damage at all, an incomplete result is accepted silently.

The new damages are what real files meet. Editors and mail add blanks or a tab after every line. Quoted-printable leftovers turn "=" into "=3D" or make a line a few characters longer. Notepad-style saving puts a byte-order mark before a part. Splitters that count bytes cut each part's last bytes and move them to the start of the next part. The first two fit line-level damage: append one of a few whitespace strings to every line of every part, or change one chosen line. The last two work on bytes, not lines. A byte-order mark sits before the first line, and a cut can fall between CR and LF, inside a data line or inside "end". Neither can be expressed through `Lines` plus a per-part line end.

So `Part` gets the written text as a field. `damage` applies the line-level kinds first, then joins every part's lines with its own line end, then applies the byte-level kinds to that text. The writer saves the text as it stands. For the cut, each part hands its last `min(1 + (what + 7k) % 70, size)` bytes to the front of the next. A count of 1 moves only the LF, 2 the whole line end, and more cut into the line. Varying by `k` lets one run cut different parts at different offsets. The mark goes before the part `where` picks, so it is sometimes the first part and sometimes a middle one. I replace the literal 9 with a shared count of 13 so `damage` and the new check cannot drift apart.

The stronger check needs a split between damage that must decode completely and damage that may only be reported. I add a predicate on `kind % damageKinds` that is true for none, LF line ends, blanks or a tab after every line, the byte-order mark, and the cut. The longer or "=3D" line stays outside it, because that really changes data. When the predicate holds and the outcome is not complete, the run is wrong, and I print the outcome as an integer with the group key. The existing byte-exact check for complete outputs stays as it is.

The decoder probably has to change to pass this. The line reader needs to skip a byte-order mark at the start of a file. It needs to end a last line whose CR has no LF and to join a piece carried over from the previous part onto the first line. Classification needs to accept a first part after a mark and lines with trailing blanks or tabs. The unit tests for the line reader, classification and the damage table should gain matching cases. That code still needs a look as I go.

Edge cases for the fuzzer: a part shorter than the moved count (the `min` covers it), a single part (no cut happens, so it counts as no damage), and parts whose line end is LF when cut by one byte. The fuzzer should pin down both directions: intact text gives a complete, exact file, and anything else is never called complete unless it is exact.